In the board editor, when a board has four columns, the "+ Add Category" tile at the end of the grid sits partly under the inspector panel. Tabbing to it leaves it half covered, and opening it, whether by Return or by clicking the visible part, puts the new column's name field half hidden under the inspector, along with its "Add" and "Cancel" buttons. The user cannot see what they are typing or reach the buttons. The tile should scroll fully into view when it gets focus, and the name field and its buttons should appear whole in the grid's pane.

Today the grid pane, "boardEditor.grid", is narrower than a four-column board plus the add tile, and the inspector overlaps its right edge. Nothing brings "boardEditor.addCategory" into view when keyboard focus lands on it. When the tile becomes the name field "boardEditor.newCategoryName" with "boardEditor.commitCategory" and "boardEditor.cancelCategory", that field takes the tile's place in the scrolled content, so it comes up partly clipped too. The cause is probably that the grid only scrolls to keep ordinary cells visible, or scrolls using the tile's old geometry before the field has laid out. That needs a look in the QML.

I'd rather have the grid ensure visibility of whatever item holds focus, and run that again once the name field has its final size, than widen the pane or shrink the inspector. Both of those would only work around four columns and break again at five. A click has to go through the same path as Return, because clicking the visible edge opens the field without any focus traversal beforehand.

There are edge cases. The field and its buttons may be wider than the tile, so scrolling to the tile's old rectangle is not enough. Scrolling should also leave the pane alone when the item already fits. The vertical direction counts as well, so the check covers top and bottom and not only left and right.

The test runs twice, once by keys and once by a click. It loads a board with "History", "Rivers", "Cities" and "Volcanoes". First it asserts the add tile is not wholly inside the pane, so the test cannot pass on a board that is too narrow to show the problem. In the keys run it focuses the grid at the add key, tabs to the tile, checks the tile is whole, and presses Return. In the click run it clicks 12 pixels in from the tile's left edge. Either way it requires that adding is on, that focus is on the name field, and that the field and both buttons map wholly inside the grid. It also takes a screenshot of each run.